When the tool is asked to write a PXS tree to a path that cannot be created, such as one inside a missing directory, it still reports success. The PXS writer answers true in that case and only warns. The tool should fail and show the writer's message.

Today writeTree sends ZnWarn and std::cerr into `report` while the writer runs, then restores them. It fails only when writeFile returns false. Otherwise it passes each line of the report on as a note that did not stop the write. The PXS writer is going back to answering true for a file it cannot create, because callers of writeFile have always been told that. The only sign of trouble is its warning, "…: the file cannot be created or written". Without a further check, writeTree would accept that write and probably echo the warning as a harmless note.

I will keep the writer's contract and not make it return false. Checking whether the file exists afterwards would miss an existing file that cannot be written. Instead I look for ": the file cannot be created" in the captured report and treat a match like `!written`, sending it through writerReport. This depends on the warning's wording, but the writer's own test fixes that text. The other writers that writer(options) can return probably never emit that phrase, but that still needs a look. A test should write into a missing directory through this path. It should expect the failure report with the writer's message, and no note line.